At the settlement, the row showing the cards one side took (the declarer's skat plus eight tricks, or the defenders' eight tricks) sits too close to the window edges. On narrow screens, where the row has to be pushed together, it is also visibly off-centre. The row should keep a clear margin from the left, right and bottom edges on every supported screen size, in both windowed and full-screen mode. It should be centred, sit below the settlement panel, and still show each covered card's corner index. Otherwise the scoring view looks cramped and lopsided.

Today `TakenCardsRow::layoutTrickRow` keeps the row `TRICK_ROW_MARGIN` pixels from the window's sides, and that constant is 4. A covered card is meant to show at least `TRICK_ROW_CORNER`, a quarter of its width, so its corner index stays readable. The start position is the larger of `inside.x` plus the margin and the position that centres the row. That centring position is computed from a width equal to the big and small gaps multiplied by `row.squeeze`. When the row fits, that is fine. With a 26-card row on a small screen, though, the squeeze is below one, and the width used for centring is a floating-point product truncated once at the end.

The actual placement steps through `gapAfter(i)`, and each step is cut to whole pixels. Over twenty-odd steps those truncations add up, so the real row is narrower than the width used for centring. The start is pushed too far left, the right margin ends up larger than the left, and the row looks off-centre. A four-pixel margin also makes the row practically touch the edges, which is the other half of the complaint.

I'll raise `TRICK_ROW_MARGIN` to 12 and update its comment to say it applies to the lower edge as well as the sides. When `row.squeeze < 1.0`, I'll compute the width as the sum of `gapAfter(i)` over the `n - 1` steps, so centring uses exactly the pixels the cards occupy. When there is no squeeze I'll keep the existing product. Summing the same function the drawing uses is better than rounding the product differently, because any rounding change would still drift from the per-step truncation.

There are edge cases. The wider margin leaves less room, so more screens will fall into the squeezed path or the shrink-by-nine-tenths loop. I need to confirm the quarter-width corner still holds after shrinking. I also need to check that the row's bottom respects the 12-pixel margin: the comment will promise it, but wherever the row's vertical position and the card-height shrinking are decided still needs a look. The row must also stay below the open settlement panel. Both party lengths matter. The declarer's side draws 26 cards (skat plus eight tricks); the defenders' side draws 24.

Only the constant and the width calculation in that file change. Any other code that reads `TRICK_ROW_MARGIN` probably needs a look, in case it relied on the old value.

The test goes in the `ScreenSizes` suite and loops over every screen, windowed and full screen, and over both sides. It builds a pile with the skat P8 and P7 and ten tricks. The first eight tricks go to the chosen party and the last two to the other. It then sets up a Grand game with empty hands and moves to `STATE_ABRECHNUNG` with `INPUT_GAME_RESULT` staged. It shows the settlement panel and calls `prepareTrickDisplay`. From the drawn "row" elements it asserts the count (26 or 24) and that each step to the next card is at least a quarter of the card's width. It checks that the left, right and bottom gaps are each at least 12, and that the left and right gaps differ by no more than 10 (this needs `<cstdlib>` for `std::abs`). It also checks that the first card sits below `openPanel()`. Afterwards it clears the staged panel and input so later tests start clean.